The enum that says whether a MIDI map entry is a controller or a note is called MidiSpecKind. The reader's parsing routine also talks about a "spec". Everywhere else, including the learn feature, the bindings codec and the map-file text, this is called a binding. The mixed words make the code harder to read and search. Please use "binding" consistently for this concept across the code and tests. Map-file parsing and saved data must not change.

Right now a map line such as "Undo cc20" is split into a name and a trailing part. MidiMapReader::ParseLine copies that trailing part into a buffer named spec and hands it to ParseMapSpec. ParseMapSpec sets mKind to MidiSpecKind::Controller, Note or None depending on a leading "cc" or "k". MidiMap::Table, Binding and Set, MidiLearn, MidiBindingsCodec, MidiMapText::WithBinding and MidiBindingText::MapLine all take a MidiSpecKind. So the type name is the odd one out against the function names around it.

I want a pure rename: MidiSpecKind becomes MidiBindingKind, ParseMapSpec becomes ParseMapBinding, and the local buffer in ParseLine becomes binding. The enumerators keep their names and the parsing logic stays as it is. The codec still writes its own kControllerKind/kNoteKind bytes, so stored state does not change. I considered a type alias to keep the old name working, but that would keep both words alive, which is the problem I am fixing. Every user has to move at once: the enum declaration, MidiMap, the reader, learn, the codec, the fuzzer, and the tests. Other call sites probably exist and need a search.

In the map-file parser tests, the Binding struct, the kCc/kNote constants and the loop over kinds switch to the new type. I also rename the case "CommentAfterSpec" to "CommentAfterBinding" so its name matches the new wording. The test inputs and expected values stay as they are, so those tests confirm that behaviour does not change.